The streaming XML walk keeps a second copy of which parser is the document's own. It records it in its own field as well as handing it to the entity guard. The document parser is set in two places, so the two can drift. It is a small cleanup, but it touches how entity text is told apart from document text, which matters for where callbacks build. The walk should ask the guard, the single owner of that fact. The null-safe byte length used to weigh comments and PIs is also copied in several readers, and one shared definition should replace the copies.

Today Walk carries its own `main` pointer, set in XmlStream::run right beside `walk.entities.setDocument(ctxt)`. documentWalk compares the callback's ctx against `w.main` to decide whether a callback comes from the document's parser or from a parser libxml2 spun up for an entity's text. The guard already holds that same pointer as `document_`, so the walk is keeping a shadow of state the guard owns. The guard's header now offers an `isDocument` query. I make documentWalk use it and drop `main` along with its assignment in run. Behaviour stays as before as long as setDocument is called with the same ctxt, and it is, right where `main` used to be set.

The other thread is the little `length` helper. It returns zero for a null xmlChar pointer and otherwise xmlStrlen as size_t. This file has its own copy, and so do the plain tree reader and the entity guard's byte counting. The header that declares kXmlSafeParseOptions gains a shared inline `xmlTextBytes`. I switch onComment and onPI here to it and delete the local copy. The PI call now spans two lines to fit. The weights passed to `weighed` are byte-for-byte the same: target plus data for a PI, and the comment text for a comment, with nulls counting zero. That null case is the one edge worth keeping, since libxml2 can hand over a PI without data.

I considered leaving the walk's field and merely asserting it matches the guard. That keeps the duplication, though, and the guard is already the thing that has to know the document parser, for its handOver bookkeeping. Querying it keeps one source of truth.

Nothing else in this file should need to change. I still need to confirm the header with `xmlTextBytes` is included here, probably through the guard's header. A test should pin down that entity-expanded content still goes only through the document walk's handling. It should also check that comments and PIs, including a PI with no data, are weighed the same as before, so the amplification bound trips at the same point.